Recording undo state after each step costs more than it should. Every new undo entry copies the memory write records into a pooled item, even when the caller could have filled that item directly. Recorded execution should be able to hand its registers and write records straight to the undo history without an extra copy. The old Add entry point must keep working.

Today UndoList::Add fills a pooled UndoItem by copying the registers and assigning the MemoryRecordList. It picks the slot in one of three ways: reuse the oldest slot at pool[head] when size equals capacity, reuse an existing slot at Slot(size) when the pool already has one, or push_back a new item. The caller therefore always needs a separate MemoryRecordList and registers to pass in, and the assignment into the item is a copy. I want to keep one spare UndoItem, made on demand, that the caller can fill in place, and then commit it. Committing swaps the spare into the target slot instead of copying. When the list is full, the spare goes into pool[head] and the old oldest item becomes the new spare, so its buffers get reused. When the pool must grow, the spare is moved in and a fresh one is made on the next Spare() call.

Commit calls Spare() first, so a commit without a prior fill never swaps a null pointer into the pool. Add becomes Spare, fill, Commit, so existing callers keep the same behaviour. The header needs the spare member. Tests should show that undo after recorded runs still restores registers and memory, including after wraparound at capacity.